Real matrix documents store every entry as a full complex number, even though their imaginary parts are always zero and are never shown or saved. That doubles the memory of a large real matrix and makes the engine treat it as complex. A real document should hold plain real entries. Only the complex kind, and a real document that keeps imaginary parts for the operations window, should hold complex ones. Entry display, field width, widening and the one-matrix summary must give the same results for real contents as they do today.

Today this file assumes that every non-integer document holds a ComplexMatrix. rawEntryText reads entries with std::get<ComplexMatrix>(data_).at(row, col). computeFieldWidth and widenedFieldWidth both call widestMeasure on Cells(), and widestMeasure takes a std::vector<Complex>. Once a real document holds a RealMatrix, each of those std::get calls would throw on a document that is not complex. Cells() is also documented now as being for the complex kind and the operations window only, so the display code must not rely on it.

The document now provides complexEntry(row, col), which returns a real entry as a complex number with a zero imaginary part. rawEntryText can switch to that directly. Its formatting logic stays the same: complexText for the complex kind, fixedPointText of the real part otherwise, then truncation to the width. Looking up one entry as a Complex costs nothing extra, so this is the simplest fix for that function.

The width scans are different, because they walk every entry and the comment says they are built for speed on a million entries. I could build a temporary vector of Complex from RCells(), but that would allocate the very memory this change is meant to save. Branching into two copies of widestMeasure would duplicate the sign-split shortcut logic. Instead I make widestMeasure generic over the cell type and convert each cell in the loop with an overloaded asComplex: a long double becomes {value, 0}, and a Complex passes through. A small withCells helper dispatches on the variant with std::get_if<RealMatrix> and otherwise falls back to the ComplexMatrix. The two call sites pass a generic lambda, so textOf and measure keep working on Complex values unchanged.

For edge cases, a real cell converted this way has re equal to the stored value, so the signbit and isfinite checks behave exactly as before. That includes negative zero, which signbit sends to the negative side, and NaN or infinity entries, which fall through to being written on their own. The byRealPart conditions are untouched. A real document that keeps imaginary parts still holds a ComplexMatrix and goes down the complex path, so what it shows does not change. The integer kind never reaches these paths. I also add a long double overload of widthFor that wraps the value as a Complex, so callers holding a real entry, such as the real branch of setComplexCell, can ask for its width without building a Complex themselves.

Elsewhere, the document has to convert contents by kind, and setComplexCell needs a RealMatrix branch. The summary code needs to work over both matrix types, and I should probably use the real elimination for real matrices. Any remaining caller of Cells() on a plain real document still needs a look and should move to RCells() or complexEntry. Undo records holding a SavedCell built from a long double also deserve a check.

Tests should check that a real document's field width and widened width match what the same values produced when they were held as complex. The cases to cover are mixed signs, a large negative magnitude, and non-finite entries. Tests should also cover rawEntryText for a real document at several decimals, and confirm that after keepImaginaryParts the document holds a ComplexMatrix and still displays only the real parts.